Several source files, this one among them, do not match the layout the project's formatter produces. They have hand-wrapped conditions, packed string tables, and comments aligned by hand. A formatter check therefore reports differences, and every later edit drags unrelated reflow into review. The whole tree should be brought to the formatter's output so that a check passes cleanly. Behaviour must not change. The word table and the character predicate must keep exactly the same contents and meaning, and so must every test case table in the other files.

The file has a predicate, `keyed`, that decides whether a code point needs a key. It returns true if the code point changes under case mapping or case folding, or under NFKC case folding. It also returns true for any code point with a decomposition type other than `U_DT_NONE`, for non-spacing and enclosing marks, for the katakana range 0x30A0 to 0x30FF, and for four apostrophe code points. Its `||` chain is wrapped by hand at roughly one property per line, with trailing comments aligned. Below it, `kWords` lists the tricky words: multi-character keys, position-dependent ones, and words that grow. They are packed many to a line. Neither layout is what the formatter emits, and the other files show the same mismatch: hand-wrapped `EXPECT_EQ` calls, split ICU lambda chains, and column-aligned comments in case tables.

The cause is purely that the files do not match the formatter's output at its configured width. No logic is wrong. I want the formatter's own output and no hand-tuned compromise. Anything else will be reflowed again by the next person who formats a file they touch. Adjusting the formatter configuration to fit the existing style is another option, but the hand layouts across these files do not share one rule, so reformatting the code is the only consistent choice.

What the formatter does here needs checking by eye, not just accepting. In `keyed` it refills the chain to the line limit. As a result the katakana comment lands on a line that also carries the enclosing-mark test. The comment still describes the range on that line, and the apostrophe comment still sits beside the apostrophe comparisons, so I can accept that. The array ends with a trailing comma, and one entry is an adjacent-literal pair. Because of both, the formatter puts one word per line. That makes the table long but easy to diff, and I do not fight it.

The edge case that matters is that adjacent literal. It is written as two literals because a hex escape followed directly by "b" would swallow the letter as another hex digit. The formatter splits the pair onto two lines. That is harmless: the compiler still concatenates the two pieces into one string, and the element count of `kWords` stays the same. The same pattern shows up in the test tables of other files, with a byte order mark followed by "first" and a full-width mark followed by "cd". There too the split must keep both pieces adjacent with no comma slipping between them. A stray comma would silently add a table entry.

Other files change in the same pass. They include the one-line `data_file_start`, the `is_nfc` condition, and the `case_fold` chain of `icu_call` lambdas. They also include the `RadixSort` case comments, the text-store expectation, and the word splitter's pieces table. None of them should change in meaning. I will look at each rewrapped boolean chain to confirm that the short-circuit order of `&&` and `||` is untouched. Formatting alone cannot reorder operands, but a careless hand touch-up could.

For verification, the existing tests are the pin. The test that rows out `kWords` should produce byte-identical output, and the splitter test's random lines draw from the same pieces array. So identical results show the tables kept their contents and order. The stretch and page-content cases must keep passing with the same expected strings. Beyond that, a formatter check over the tree should report no differences afterwards. That check is what keeps this from drifting again.